The streamer example cannot exercise a real login path. It points every service at 127.0.0.1 on a port where nothing listens, so the lookup always fails, and it logs in only once. Users need a way to aim the lookup at the HTTP service started by run_local_services.py and to supply that service's body key and the device symbol. They also need to log in and out several times in one process, with each step reported as a JSON line and a handshake on standard input, so a driving script can check that logout followed by a fresh login still brings the device online.

Today `main` copies 127.0.0.1 into every host field of the deployment record and sets the lookup, auth, public-IP and region ports all to 9. It passes nullptr as the symbol to `setLoginInfoWithCompanyID`, calls `login()` once, and waits out `--seconds`. The delegate only prints `onAuthResultWithAuthState` and records the failed state (3) so `WaitFailed` can return early. Because nothing answers on port 9, the example never reaches the online state, and it has no way to log out and back in. The other changes now separate a halting stop request (`TRAS_STOP_REQ_HALT`) from a plain one, and the tool test now expects flow 1 after a logout. So logout probably now leaves the task waiting for another start, and I want the example to drive that path end to end.

To find the lookup port I read the file of lines that run_local_services.py prints. I scan until a line contains "ready", and from any line that holds both `"service": "http"` and `"port": ` I take the number. I use plain `find` rather than a JSON parser so the example needs no extra library. The cost is that it depends on the printer's exact spacing, so the key text has to match what the script writes. If no port turns up before the ready line, I report that and exit with 2 rather than fall back to port 9 silently. Without `--services`, the lookup port stays at 9 and the other ports stay at 9 in every case, so the existing runs do not change. The body key goes into `settings.httpBodyKey`. I still need to confirm that this field exists on the pre-start settings and is read before the first lookup. An empty `--symbol` keeps passing nullptr.

To know when a login has reached the online step, I count it in the delegate. When `onAuthResultWithAuthState` reports state 5, the account module's online step, it increments a counter under the mutex and notifies. `WaitOnline(n, limit)` waits until the counter reaches n. I use a running total rather than a flag that I reset each cycle because resetting opens a race: an online callback from the previous login could land after the reset. With a running total, cycle c simply waits for the c-th online. The remaining risk is a login that reports online twice; a later cycle would then pass early. That seems unlikely, but a test could catch it.

In the cycle loop each pass calls `login()`, waits up to `--seconds`, prints `{"event":"online","cycle":c}` or `"offline"`, and then calls `logout()` either way. After an offline result it stops. Otherwise it prints `loggedout` and blocks on a line from standard input, and end of input also ends the loop. I chose this handshake over a fixed pause so the driver can inspect the logged-out state, for example through the tool's flow reading, before it allows the next login. When `--cycles` is given, the program destroys the streamer and returns 0 without going on to the media and viewer phase. The exit code is 0 even after an offline result, so the driver has to read the events rather than rely on the status.

Argument checks get stricter: a negative `--cycles` is a usage error, and so is `--cycles` without `--services`, since without a real lookup the cycles could never come online. The usage text gains the new options, and `<iostream>` is needed for `std::getline` on `std::cin`.

A test should start the local services, write their lines to a file, and run the example with `--cycles` of at least 2. For each cycle it should expect an online event, then loggedout, then feed a line on standard input. It should also confirm that the next cycle comes online again, which is the point of the halt/stop split. A second check should give a services file with no HTTP entry and expect exit status 2.